When a script's event uses a create message, its pointer to the parameter block can be written as NULL or 0, or left out, in which case it is written null. Playback then stops the game at that event ("Playback doesn't know what to create!"). Today the converter says nothing about this, so the first sign of the mistake is a stopped game. The converter should warn at the event's place, naming the event and the field, whenever a create message's block pointer is given as null or left out.

In CdbEvent::Dump, each parameter that maps to a pointer member goes through RequireCreationRecord. Then a local test, value == "NULL" || value == "0", decides whether the label gets noted and whether the pointer is written empty. Through NoteCreation, the pointed-labels module can already warn when a create pointer's label is null once resolved, or names the wrong kind of record. A literal NULL is never noted, though, and a member with no parameter at all never reaches that loop. Either way the pointer ends up null and nothing is said.

I am moving the null test into a small IsNull helper so the dump loop and the new check agree on what null means. After AdjustOffset, I will walk the message type's Members. For each pointer member that PointsAtCreationRecord accepts, I look in Params for a parameter whose MemberLabel matches the member's name. If none matches, the warning names the message class and the member that was left out. If one matches with a null value, the warning quotes the declaration as written. Doing this per member, not inside the parameter loop, is the only way to catch the left-out case. The warning goes out at once through a new PointedLabels::WarnNothingToCreate, not by noting a label, because there is no label to resolve later. It should reuse the same "Playback doesn't know what to create!" wording, so I am pulling that text into a shared constant.

The header needs a forward declaration of CType and the private method. Tests should cover both NULL and 0, a left-out block pointer, and a non-null pointer that produces no new warning.